The icon folder is currently accepted even when the entry at its path is a symbolic link of ours to a folder of ours, and icon files are then written wherever that link points. Icons are replaced by name, so the icon folders should only ever be real folders and never be reached through a link. The support folder itself should keep accepting our own links, as it does today.

Right now `ensure_private_folder` hands off to `open_own_folder`. That function lstats the entry, requires it to be ours, and accepts either a directory or a symbolic link. It then opens the path without `O_NOFOLLOW`, so a link of ours to a folder of ours counts as the folder. `icon_folder` relies on this for three paths: the identifier folder under `XDG_RUNTIME_DIR`, the icons folder inside it, and the support "icons" folder. Whoever plants a link there chooses where our icons are written. The support folder needs the old behaviour because dotfile managers make such links.

I'll give `ensure_private_folder` and `open_own_folder` a link policy instead of adding a separate lstat check in `icon_folder`. Checking first and opening afterwards leaves a gap between the two steps. Passing `O_NOFOLLOW` to the same open that the lstat vets closes that gap. Under the refusing policy, a link is rejected at the lstat step as not a folder, and the open refuses one swapped in later.

`ensure_support_dir` and `existing_support_dir` keep following our own links. Any other caller of these functions still needs a look.

A test should pin down four cases. An own link at the runtime icons path makes `icon_folder` fall back to the support folder. An own link at the support "icons" path fails and names that path. A linked support folder still works. A plain missing folder is still created.